The mesh-file tests carry the same code twice. The PLY and OFF fixtures each write out the tetrahedron's corners and "3 a b c" face lines by hand, and they differ only in their header. The STL and DXF tests for "a file shortened while it is read" each have the same try/catch block. That block checks the error's file and reason and checks that the mesh stays empty. A fix to one copy can easily miss the other. Tidy these up so each expectation exists once. The tests must check the same things and pass the same way as before.

Today plyText() builds a long PLY header and then loops over TetCorners and TetFaces itself. offText() writes "OFF\n4 4 0\n" and then runs exactly the same two loops. The body is identical and only the header differs. I want one function that emits the corner lines and the "3 a b c" face lines, and both formats should put their own header in front of it. I'll call it tetrahedronLines and add a comment saying this is the part PLY and OFF share. I won't make one function that takes the header as a parameter. Keeping plyText and offText as separate named fixtures keeps the call sites readable, and the two header strings stay whole where a reader expects them.

The shortened-file check is the same in AnStlShortenedWhileReadIsRefusedAndNothingKept here and in the DXF reader's AFileShortenedWhileReadIsReportedNotACrash. Each makes a FacetMesh and calls the loader with a TruncatingControl. If nothing is thrown, it reports ADD_FAILURE. It then expects Error::file() to equal the path and reason() to be "changed while it was read", and expects triangles and edges to be empty. I'll move this into a template in the header that already defines TruncatingControl and call it expectMeshRefusedAsChanged. The template takes the path, the control and a callable load(mesh, path, run). A callable rather than a function pointer lets each test pass a small lambda around LoadMeshFile or LoadDxfMeshFile, including any overload or extra argument a loader might need later.

Because the helper uses Error and FacetMesh, that header now has to include common/error.h and geometry/mesh_records.h. Both test files need a using-declaration for the new name next to the existing one for TruncatingControl. In the DXF test the call sits inside a loop over two keep values. That works because each call makes its own fresh mesh. The helper uses EXPECT rather than ASSERT, so a failure on one keep value still lets the other one run.

Nothing about what is checked should change: the same file/reason equality, the same "must be refused" failure text, and the same emptiness checks. The PLY and OFF byte strings should also come out the same as before. The existing load and parse tests over those fixtures already pin that down, so I'm not adding new tests. It's enough that the current suite still passes.